When a destination table can't be opened, the "Can not open destination …" text is joined to the preceding message text by a plain space. The two run together on one line in the status message. The failure should start on its own line, so users can tell the underlying error apart from the "cannot open" notice.

Right now the message about an unopenable destination, whether a TurboDB table or a dBase file such as GONE.DBF, ends with a space followed by "Can not open destination" and then the folder path plus the table name or file path. Whatever comes before it, probably the driver's own error text, runs straight into that phrase. I want a carriage return there instead of the space, so the "Can not open destination" part sits on a new line in the UI message. This is a separator change only. The rest of the wording and the path formatting stay as they are.

The code that builds the message lives elsewhere and still needs checking, to confirm every destination type uses the same separator. The tests in FileTablesOpening compare only the tail of the single UI message, so each expected tail has to start with "\r" instead of a space. Both cases should keep checking that there is exactly one message and that start stays disabled in the TurboDB case.